Photos from an iPhone are stored as HEIC in Display P3, not sRGB. Some files carry the colour space as an embedded ICC profile and others as coded primaries. The picture loader needs to show both kinds in their true colours. If it reads P3 values as if they were sRGB, saturated colours look dull or shifted. The behaviour should be covered by a test so that a regression in colour handling for HEIC files from phones gets caught, whichever of the two ways the colours are described.

The HEIF writer in the test helpers can set the coding, quality, orientation and an embedded thumbnail, but it cannot attach any colour description. So every HEIC test so far has used sRGB-like data, and nothing checks that a P3 picture comes back right. I want a test that fills a picture with a saturated red converted from sRGB into the P3 profile that RgbProfile(true) gives. It encodes that picture twice, once with the ICC profile attached as raw "prof" data and once with nclx primaries SMPTE EG 432-1 and sRGB transfer. Each time it checks that LoadPicture gives the original red back within a tolerance of 3, measured by Off, since HEVC at quality 95 is lossy.

To let the test do this, I give WriteHeif a trailing std::function<void(heif_image*)> parameter, empty by default. It runs on the image before encoding. A callback keeps the helper general, so it does not need an enum of colour modes, and existing callers stay unchanged. Because the helper header now uses std::function, it needs to include functional. There is one catch. By default libheif probably drops the nclx box for an old macOS workaround, and then the coded-primaries case would be stored with no colour description at all. I turn off macOS_compatibility_workaround_no_nclx_profile in the encoding options so the primaries really reach the file.

Whether the loader already handles both descriptions still needs a look. The nclx path in particular may need its own conversion from primaries to a profile. The failure message prints the seen RGB values, so a miss shows how far off the colour is.